The author and borrower commands (add and modify, for authors and for borrowers) only work inside the full main window. They reach into its tab widget, its grid views, its command state and its action set, and they need a pair of callback hooks passed in on top of that. This makes them hard to test and hard to reuse, because every check needs the whole main window built. I want these commands to depend only on the few things a command needs from its window. Behaviour must not change: after an edit the lists are rebuilt, the right tab comes to the front, the changed records are selected with the last one current, and the list gets focus.

Today TAuthorBorrowerCommands holds references to TMain, TLibrary and TMainActions, plus a Hooks struct of two std::function members: change, which runs work while the lists have let go of their records, and refresh, which rebuilds them. The QObject parent is the main window, and each editor form is parented to &m_main. showChanged does the most. It calls the hooks, sets the current index on m_main.tabs(), walks the grid from row 1 to DisplayRowCount to collect the rows whose records are in the changed set, and sets the current row and the selection. It then updates the grid view's viewport, gives the view focus, and calls currentRecordChanged, commands().readSelection, commands().refreshCommands and refreshState on the main window.

The trouble is that a small command class knows the inside of the main window: QTabWidget, TGridView, TMainCommands. The same select-and-reveal steps are probably repeated wherever a command has to show records it just changed. The hooks also duplicate what the window could offer itself. I plan to put all of this behind TCommandWindow, a narrow interface. It hands out actions(), grid(list) and dialogParent(), and it covers the higher-level steps: changeRecords, refreshLists, showTab, selectRecords, showList, currentRecordChanged, readSelection, refreshCommands and refreshState. The constructor then takes only the window and the library. The Hooks struct and the <functional> include go away, and so do the forward declarations of TMain and TMainActions.

I could keep the hooks and pass the tab widget and grid views in separately. That would add more constructor arguments and still tie the class to concrete widgets. An interface the main window implements keeps one dependency and lets a test supply a fake. I am also keeping the order of the calls in showChanged exactly as it is. changeRecords wrapping refreshLists still comes first, so the grid rows are rebuilt before anything is selected. Then come the tab, the selection, the view, the current record, the selection read, the command refresh and the state refresh.

The selection loop moves into selectRecords, so its rules have to move with it. Rows start at 1 and run up to and including DisplayRowCount. Empty rows are skipped. The current row is the row of records.last(), or the first matching row if the last record is not found. If nothing matches, the current row and the selection are left alone. The records go over as a QList<const TGridRow *> in their original order, which keeps "last is current" meaningful. The viewport update and the focus call become showList(list, true), with the flag asking for focus. The early return for an empty record list stays as it is. selection() keeps removing duplicate rows, now reading from m_window.grid(list).

Other code has to follow. TMain, or whatever owns the commands, must implement TCommandWindow and build TAuthorBorrowerCommands with the new two-argument constructor. Its dialogParent() must return the widget that used to be &main, so the forms stay modal over the same window and the QObject keeps the same parent lifetime. The call sites that built Hooks lambdas need a look, to make sure changeRecords and refreshLists do exactly what those lambdas did.

For tests, a fake TCommandWindow should record its calls. It should check that refreshLists runs inside changeRecords and before selectRecords. It should check that Authors maps to TCommandState::Tab::Authors and anything else to Borrowers, and that selectRecords gets the records in order. It should check that showList gets true for focus, and that the four refresh calls follow. A test of the real selectRecords should check that the current row is the one for the last record, the fallback to the first match, and that an empty match leaves the selection unchanged.